The FFmpeg resource wrappers in this header each have their own hand-written deleter struct. All seven do the same thing: call an FFmpeg free or close function on the pointer's address. That is a lot of boilerplate for a simple pattern. It also isn't uniform. AVDictionary has a deleter but no handle alias, so the input-opening code spells out the full unique_ptr type by hand. I'd like this collapsed so that each resource is a single line, and every FFmpeg type, including dictionaries, has a named handle.

Right now the header defines seven deleter structs: InputClose, CodecFree, PacketFree, AvFrameFree, ResamplerFree, DictionaryFree and IoClose. Each has an operator() that takes a raw pointer and passes its address to the matching FFmpeg function, such as avformat_close_input, avcodec_free_context, av_packet_free, av_frame_free, swr_free, av_dict_free or avio_closep. Six of them get a unique_ptr alias. DictionaryFree does not, so FfmpegInput::Open builds its options dictionary with a spelled-out std::unique_ptr<AVDictionary, DictionaryFree>. The structs differ only in the pointee type and the function called.

That uniformity suggests one class template with a non-type `auto` parameter for the free function: FreedWith<T, Free>, whose operator() calls Free(&p). I prefer this to writing lambdas inside decltype or using function-pointer deleters. A function pointer would make every handle larger and would be settable at runtime. An `auto` template parameter stays empty and stateless, just like the current structs. Each FFmpeg function takes a T** (all return void except avio_closep, which returns int), so Free(&p) matches the existing bodies exactly. Nulling a local copy of the pointer is harmless, as it is today. One thing to check is that every one of these functions is a plain function and not a macro or an overload set, or it cannot be used as a template argument. Another is that the project builds as C++17 or later, because `auto` template parameters need it.

While I'm here I'll add DictionaryHandle and switch FfmpegInput::Open to use it. After that, nothing should name the old structs, though I should grep for other users before deleting them. Behaviour doesn't change, so a build plus the existing decode and stream tests should be enough. A small test could check that a DictionaryHandle built from an av_dict_set dictionary frees it cleanly under a leak checker.